Converting Lua values into engine values only refuses cycles and nesting deeper than 64 levels. A table's length is a border, so a table with a couple of keys far apart can claim an enormous length, and the engine then tries to allocate all of those elements. A table that many places share is also copied once per place, so a small script can make a conversion grow without bound. When the engine runs out of memory during a call, a C++ exception passes through Lua's frames, which is undefined behaviour.

Such conversions should fail with a clear script error: "Cannot convert an array of N elements" for one oversized table, and "Cannot convert more than 4194304 array elements at once" for too many in one native call's arguments or one result. A memory failure should fail the call with "not enough memory", or log "SCRIPT ERROR: not enough memory" when the engine is calling a script function.

Today `CreateTableArgument` takes `lua_rawlen` as the array size and immediately builds a `CArgumentArray` of that many elements. Any table whose border is large ends up in that allocation, however few entries it really holds. Maps come from counting entries with `lua_next`, so they are bounded by what exists. But nothing bounds the sum over a whole value. `ppPath` only catches a table that contains itself along the current path, so a table referenced from many slots, or a chain of shared tables, gets expanded every time it appears. On top of that, `new` can throw `std::bad_alloc` from inside a protected call, and an exception must not unwind through Lua's frames.

I will add two limits. The first is a per-table cap: if `Count` exceeds `ARGUMENT_MAX_CONVERTED_ELEMENTS`, it is refused with the array-length message before anything is allocated. The second is a running total, `m_ConvertedElements`, kept on `CLuaScripting`. Every array and every map adds its element count through `CountElements` before it is allocated, so a shared table counts once for every place that holds it. The total belongs to one conversion: all the arguments of one native call, or one result.

The obvious tool is an RAII guard, like the `CConversion` class on the Squirrel side. Here it would not work, because the conversion runs inside a protected call and a Lua error leaves by a long jump, skipping destructors. So the bracket becomes an explicit pair, `BeginConversion` and `EndConversion`, called from outside that protected call. The callers in the native-call path and the result path still need those calls added. `m_uiConversions` handles nesting: a script finaliser run during a conversion may call a native, and only the outermost begin resets the count. The public `CreateArgument` also resets the count when no conversion is running, so a stray direct call counts as a conversion of its own.

Memory failures get the same care. The array loop is wrapped so that `bad_alloc` releases the half-built array and rethrows. Map insertion goes through `SetOrRelease`, so a value the map could not take is released rather than leaked. `ProtectedConvertArguments` now creates `m_pArguments` itself from `m_iCount`, inside its `try` block, so even that allocation is covered. It catches `bad_alloc` and sets "not enough memory", which is Lua's own wording. The other protected C functions, and the result path, need the same catch so that nothing escapes. The header comments for rules 2 and 8 are updated to describe all of this.

Tests should cover several cases:
- A sparse table whose border exceeds the cap is refused with the exact message, and the process does not try a huge allocation.
- One table shared across enough slots, or across several arguments of a single call, to pass the total gives the "at once" message.
- Map entries count towards the total.
- A native receives the failure as a script error, while a script function called by the engine logs "SCRIPT ERROR: …" and returns false.
- After a refused conversion, the next call starts from zero again.